The report command can only print the degree report as text, or in the other output formats, to the terminal. Users want to save that same report page as a PDF file with `--pdf FILE`, the way the compat command can already produce pictures. That gives them a document they can keep or share.

Right now RunReport builds the page with kv::MakeDegreeReport, or the other branch before it, and only writes it out according to the format. The pictures-and-PDF module is reached through LoadPngCharts, which today sits in an anonymous namespace in the compat command's file. It has to move out and be declared in commands.h, together with a small SavePdf that turns a non-empty error string into std::runtime_error. Then the report command can share it. I don't want to open-code the dlopen logic a second time. Loading stays lazy, so Qt's GUI libraries are pulled in only when --pdf is given. If loading fails, LoadPngCharts throws, and that failure is probably reported the same way as other command errors.

The PDF is written after the page is built and before anything is printed. So a PDF failure throws before any text output. Without --pdf, behaviour stays as it is. I also need to fix the include order so tr.h sorts after places.h. Tests should check that --pdf writes a file, that a bad path surfaces the error, and that plain text output is unchanged.